The settings dialog and the panel refer to the menu items by their string names, such as "Muistilappu21" or "ArkivoKalenteri1". Each side keeps its own spelling. A typo, a missing checkbox or a second box for the same item goes unnoticed: the box simply governs nothing. I want the two sides to share one definition of the menu items. I also want a test that guarantees the following for every item: it has a name of its own, exactly one box on the menu page, and its box shows and hides the panel's item of that name.

Today TForm3 finds a menu box by comparing the box's "item" property as a string. The panel asks through setMenuChoices with a QString. uncheckLeftOutTools also builds its list of tools from string literals. Nothing ties these strings to the names the panel gives its marks, so a misspelling fails silently. The existing test, MenuBoxesGovernTheirItemsOnly, checks only a few items by hand.

I am moving the items to a shared enum in settings/menu_items.h, with a function that maps each value to its panel name. The boxes will carry the enum value as an int in their "item" property. menuBox, menuItemChosen and the menu-choice callback will take a MenuItem, and uncheckLeftOutTools will use enum values. A single string table would still leave callers free to pass any string. With the enum, the compiler rejects an unknown item, and the name lives in one place.

The new test walks every value from 0 to kMenuItemCount - 1. For each one it checks that the name is not empty and not a duplicate. It checks that exactly one checkbox in the dialog has a valid "item" property equal to that value; checking validity first keeps boxes without the property out of the count. It checks that the panel has a mark of that name. It then clicks the box twice and requires the mark's visibility to follow the box's checked state both times, so an item that is always visible or always hidden fails. The total of 52 distinct names pins the count, so dropping or adding an item is noticed.